HTTP replies from the server carry no Date header, although RFC 9110 expects every response to say when it was sent. That applies both to normal answers and to error refusals. Replies should state their send time in the standard GMT format, and the HEAD test should check for it.

Right now HttpConnection::respond and HttpConnection::refuse hand the response straight to serializeResponse, so the status line is followed by whatever headers the handler or error page happened to set, and none of them sets Date. Putting the header at the two write points, instead of in each handler or the error page builder, covers every reply with one helper. The helper prepends the header so it comes first, after the status line. The date has to be English day and month names no matter what the system locale is, so I format with QLocale::c() rather than the default locale. I use the UTC time with a literal GMT suffix, since HTTP only knows that format.

The test for HEAD answers currently checks that the reply starts with the 200 status line. I tighten it so that Date directly follows the status line. It should also check that " GMT\r\n" appears. The existing checks stay: nothing after the head, and Content-Length still present. I leave the exact time unpinned because it changes with every run.